The test for how the card model handles a T pause asserts the wrong thing. It should check what the handset will list after turning T into P, the same way the w case is checked. It should also use a number short enough that no length rule can get in the way.

In PausesTheModelDoesNotKeepBecomeItsOwn, the w case is judged by `listed`, including the note text. The contacts T case is judged by `stored`, which stays "5550100T12". The card T case is also judged by `stored` and expects "5550100P12". For the card, what counts to the user is what the handset shows, so `listed` is the field to pin, as in the w case. I change only the card assertion and leave the contacts one alone.

I also shorten the number to "555T12" and expect "555P12". The next test, ANumberLongerThanTheFieldIsRefusedNotCut, shows that over-long numbers are refused. A ten-character number could probably run into the card's field limit, and then the test would fail for the wrong reason. A short input keeps this test about the pause swap only. Whether `stored` for the card still needs its own check, and how it relates to `listed`, still needs a look in the model code.